Commands in the ID3 rename window are enabled, disabled and queried by plain string names such as "mnuRen" or "mnuUndo". A misspelled name still compiles, and a query on a name that doesn't exist probably just reports "disabled". That means a negative assertion in the rename tests can pass for the wrong reason, and a typo in the window code goes unnoticed. Commands should be named by identifiers the compiler checks, with one authoritative list of the window's commands. Tests and window code should then agree on exactly which items exist, and a wrong name should fail to build.

Right now `m_commands` is keyed by `string_view` names. `EnterEmptyState` walks `kMenus`, `kId3MenuItems` and `kId3PopupItems`, enabling every name, and then disables the five entries in `kNamingMenuItems`. The naming handlers (`mnuIDrenam_Click`, `mnuOops_Click`, `mnuStartOver_Click`, `mnuRen_Click`, `mnuUndo_Click`) switch items by literal strings. The tests in this file ask `Enabled("mnuRen")`, `Enabled("mnuUndo")` and `Enabled("mnuOops")` in the same way.

The weakness is that nothing ties those strings to a real command. `EXPECT_FALSE(id3().commands().Enabled("mnuOops"))` after Oops!, or the check that Rename is off after a failed rename, would pass just as well if the name were misspelled. Those are exactly the assertions that matter most in the rename, undo and take-back flow.

I want an enum of the window's commands plus a single table, `kId3Commands`, of `CommandEntry<Id3Command>` entries that carry both the id and the display name. I could instead have kept strings behind named constants. That would still let any stray literal through, and it would leave three separate lists (`kMenus`, menu items, popup items) to keep in step. With the table:
- `EnterEmptyState` becomes one loop over `kId3Commands`, and `kNamingMenuItems` becomes an array of enum values.
- The overview test can count against `kId3Commands.size() - 5` instead of a hard-coded 16.
- A test helper that prints enabled items can recover a name through `EntryOf`.

Whether the top-level menus that `kMenus` used to cover end up in the table, or are handled some other way, still needs a look.

A few more things move with this. The switch in `Tbr_ButtonClick` that maps buttons to handlers leaves the window's source, and it probably becomes part of a central command dispatch. The tests still call `Tbr_ButtonClick(9)` and `Tbr_ButtonClick(10)`, so it has to remain reachable with the same button numbers, with 2, 6 and 13 still doing nothing.

I also drop the per-handler `busy()` early returns, on the understanding that the busy check happens once in that dispatch. I need to confirm the dispatch really does guard every entry point, menu, toolbar and popup alike. Direct calls such as `mnuUndo_Click()` from the tests bypass it, which is fine in tests but worth being aware of.

In this file the work is mechanical: every `Enabled("mnu…")` becomes `Enabled(Id3Command::k…)`, while the button checks, via `ButtonEnabled` with `id3_toolbar` constants or raw numbers, stay as they are. The assertions themselves keep their meaning:
- After Extract ID3 Tag, Rename is enabled on both the menu and the button.
- After a refused rename, Undo is enabled.
- After a partly failed rename, Rename is off and Undo is on.
- After Undo, Rename is back and Undo is gone.
- After Oops!, the take-back item is disabled.

Because they now go through the enum, a wrong command name can no longer make any of these pass vacuously. The real behavioural risk is the dispatch and busy-guard relocation. If the suite still passes with the same expected columns, messages and `busy_depth()` of 0, that gives good evidence nothing shifted in the handlers themselves.